Across the project, the flow-control mode is called "handshaking" in some places and "flow control" in others. The properties dialog's load routine is also named as though it reads saved settings, when it only fills the lists and applies presets. The naming should be consistent and honest about what the code does, so the code is easier to read.

The dialog header pulls in Handshaking.h. It types the flow radio accessor, flowOption, and the stored m_flowChoice with the Handshaking enum, defaulting to XonXoff. The terminal, however, already talks about setting flow control, and the stored properties are moving toward a flowControl field. The rename to a FlowControl enum applies everywhere: PortPropertiesChoice, StartUp, the serial line's open call and the tests. The header has to follow, or it will not compile against the new header. The values keep their names, XonXoff and None, so indexing m_flowOptions by int(mode) still works as long as the enum order is kept. I need to check that FlowControl.h declares the values in the same order.

loadPropertySettings is misleading. The comment already says it fills the lists and sets the presets each time the dialog opens, and the preset path never reads the line's own settings. So I'm renaming it to fillChoices rather than adding a separate loader. The constructor call in the .cpp changes with it. The preset now goes through LineSettings::parse(...).value(), so the .cpp has to include LineSettings.h. Any test that calls loadPropertySettings or flowOption(Handshaking::...) needs updating. A test should confirm that after the dialog opens, the XonXoff flow option is the checked one.